In the sidecar-saving test for refusals, the final case for a sidecar name too long for its temporary file builds its own temp directory, file, quiet diagnostic sink and update call by hand. It should set up the same way as the other cases there, so the test stays short and consistent.

The last part of RefusesWhatItCannotReplaceWithoutLoss creates a bare TempDir, writes a sidecar with a 247-character stem plus ".xmp", installs a diag::ScopedSink that swallows output, opens it with SidecarFile::open using forSaving, and calls updateSidecarGPS with kLat, kLon and default options. The earlier cases in this test use a SidecarFolder fixture (linked.dir), which probably already does the open-and-update steps and the sink silencing through its update() helper. I can reuse that: make a SidecarFolder, point its sidecar at the long name inside its dir, write the original bytes there, and call named.update(). I still need to check that update() silences diagnostics the way the hand-built sink did and passes the same coordinates and options; otherwise the behaviour under test drifts.

The assertions stay the same: the result must be an error whose message is exactly "XMP sidecar name is too long for its temporary file (251 bytes; at most 250)", which pins the byte count and the limit.